Several source and test lines run past the project's line-length limit, so they wrap badly in editors and review tools and will trip a formatter check. I want them rewrapped to fit under the limit, with no change to behaviour, so the code is easier to read and the style stays consistent.

In TollyCoreCameraSource::lastFrameAt, the branch that handles both snapshot.lastFrameAt and snapshot.lastAudioAt being present is a single-line if with the std::max return on the same line. It is too long, so I am moving the return into a braced body. The logic does not change: with both values present it returns the later one, otherwise whichever one is set, and with no session_ it returns nullopt. Related files have the same problem. In those I am splitting overlong expressions, either by wrapping the arguments or by putting a long nested expression into a named local. For example, the forwarded CryState in cryChanged and the expected events in the watcher test become locals before the call.

Adding named locals does not change evaluation. The values are built in the order the locals are declared and then passed along. For the lambdas in DefaultEngines, I am only rewrapping the capture lists and parameter lists. No behaviour changes anywhere, so no new test is needed. The existing tests should pass as they are. The reshaped CameraWatcher test should still check that the same two events arrive in the same order.